If the station's clock is set far ahead, even by mistake, the journal erases the signing secrets of every epoch up to that wrong date. Those epochs are then lost for good, and sealing can end early. When the clock leaps far ahead of the keys' last use, the journal should keep every secret and refuse to seal. It should say why and point to `weighstation-records confirm-clock` so a person can confirm the time, or the clock can be set right and sealing goes on.

Today `RecordJournal::open` calls `erasePastEpochs` with the epoch at `clock_()`, capped at the last epoch. `evolve` moves `epochInForce_` forward to whatever epoch the clock names, as long as it is below `keys_.epochs()`, and erases the ones before it. `append` seals in the greater of `epochInForce_` and the epoch of `record.takenAt`. So a single wrong reading far in the future destroys secrets for epochs still to come. Once the clock is set right, those epochs can no longer be sealed. The signing-keys side now has `clockJump(keys, from, to)`, which returns an explanatory message when `to - from` exceeds `kEpochsErasedUnasked` and returns nothing otherwise. The startup path already holds back erasure when that message is non-empty.

In the journal I guard all three places with that same check rather than adding my own threshold, so startup and journal agree. In `open`, `from` is `firstKeptEpoch()`, because the first kept secret marks the keys' last use. `evolve` and `append` measure from `epochInForce_`. `evolve` returns early without touching anything. `append` refuses with the message itself, and that message names confirm-clock. Small, ordinary steps stay under the limit, so day-to-day epoch advance is unchanged. An existing test that jumps straight to the last epoch now has to step a week at a time. A new test should pin down four things: a 20-epoch jump erases nothing and refuses the append; setting the clock back lets sealing continue; after confirm-clock, appends succeed; and the journal still verifies.